The test sources do not follow a single layout. Function and test bodies open their brace on the signature line, and short loops and ifs put their bodies on the same line. The test files should be reformatted to the project's brace and line-break style so they read consistently and diff cleanly. Behaviour must not change.

In this test file, the TEST for CZebDllFunctionEngineer opens its brace on the same line as the macro. A range-for over the unknown function numbers puts its EXPECT_EQ body on that same line too. The sibling test files follow the same pattern in their helpers and loops. The project's style appears to want the opening brace of a function on its own line and a single-statement loop or if body on the next line. So the aim is a pure reformat, probably done with the formatter across all the test sources together.

I am not changing any logic. The same numbers 0, 1, 40247, 40249 and -40248 are checked for nullptr, and 40248 is still expected to yield the calendar generator factory. Because nothing semantic moves, no new test is needed. The existing tests just have to build and pass unchanged. I also want to confirm that no line ends up wrapped differently in a way that changes a streamed message.